Every benchmark source that needs fonts or glyphs carries its own copy of the same helper that starts an offscreen Qt GUI application. The copies differ only in the application name, and two of them also load the built-in UI texts. Duplicated setup like this drifts over time. The benchmarks should share one setup routine and still run headless as they do today.

Right now this canvas benchmark defines a local EnsureGuiApp in its anonymous namespace. It builds a QGuiApplication once through a function-local static lambda. It does nothing if a QCoreApplication already exists, and it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It also holds a static argc and argv whose program name is "canvas_bench". The text-kinds, table, grid, painter and picture benchmarks each carry the same body and differ only in that string, apart from the table and picture copies also calling UiTexts().SetBuiltinTexts(). I plan to move the body into a shared support header under a bench namespace and have it take the name as a parameter. Each call site then becomes bench::EnsureGuiApp("canvas_bench").

One catch is the argv storage. QGuiApplication keeps references to argc and argv, so the shared helper must copy the passed name into storage that lasts as long as the application. Pointing at a temporary won't do. Since the instance is created only once, only the first name counts, which is fine with one benchmark per binary.

The table and picture copies also call UiTexts().SetBuiltinTexts(). The other copies don't, so I'll leave that out of the shared helper and call it explicitly at those call sites.

The build needs to make the new header visible to every benchmark target. A quick check is that each benchmark still runs headless with QT_QPA_PLATFORM unset.